The live viewer's one-second timer misbehaves when a tick fails or waits. If a tick throws, for example because a refresh cannot fill the player sheet, the exception box appears. While that box is open, later timer ticks can run and fail again, so a second box opens on top of the first. During a slow web fetch the viewer should keep counting seconds and should not send a second request for the game. Failures should be shown in the standard exception box, one at a time. Nested ticks should be dropped, except while a fetch is waiting.

Right now `ViewerLiveLink::tick` calls `liveFollowTick` directly, with no guard and no exception handling. Anything that spins the event loop inside a tick lets the timer fire again and start another tick inside the first. That includes a message box, the exception box of a failed tick, and the fetch, which pumps window events while it waits. A tick that throws has nothing local to catch it. If a box does come up, the next failing tick opens its own box over it.

My plan is a flag, `ticksAllowed_`, owned by the link and starting as true. `tick` returns at once if the flag is false. Otherwise it sets the flag to false for the whole tick, using a scoped value so it is restored on exit. The work runs inside `GalApplication::runShowingExceptions`, so the box is drawn while the flag is still false. A second failing tick then cannot stack its box, which matches how Qt drops a timer event while its handler runs. I considered simply stopping the QTimer, but that would also halt the seconds during a fetch.

The fetch wait is the one case where ticks must go on, because the seconds need to keep counting. `ProgramFetcher` gets a reference to the flag and sets it to true, scoped, only around `FetchXmlFile`. The refused branch stays as it is: when `httpBusy()` is true it still calls `FetchXmlFile`, but without reopening ticks and without touching `fetchFailure`, so the running fetch keeps its own result. A tick that nests inside the fetch reaches `liveFollowTick` again. On the state side, a `tickFetchRunning` marker sends that nested request down the refused path and returns before the count is reset. So no second HTTP request goes out, and the count carries on until the outer fetch returns.

The tests should pin down the box behaviour. With a refresh that always throws and the file time moved forward, exactly two boxes should appear over the test, never more than one open at a time. The timer must keep counting while the first box is open, and only the initial load should get through. A second test should run a slow loopback server and check that the real timer keeps ticking through the fetch and that only one request line arrives. The header comment on `tick` needs to describe this nesting rule.